The two-line comments above verifyRing and verifySaidOnArrival in the key-map tests say more than a reader needs and run long. Each should become one line that still says what the helper checks, so the test file stays easy to scan.

verifyRing checks that the window with the given title is in front and that its focused control is drawn with its focus ring, which it confirms by comparing a ringed rendering against a plain one. Its comment spends two lines contrasting this with how the control would look after a click. verifySaidOnArrival checks that what N did is said once as focus reaches the next lot. Its comment splits this between Orca reading it as the lot's description on Linux and a notice naming the lot on other platforms. I am condensing each comment to one line. verifyRing keeps "in front" and "drawn with the ring". verifySaidOnArrival keeps "said once as the focus reaches the next lot" and the Linux detail in parentheses.

This is comment-only. Behaviour, the QVERIFY checks and the function signatures stay the same, so no test needs adding. I am tightening a similar comment in the settings dialog test in the same way. Both tests should still build and pass unchanged.